When a test finishes, the result can be lost. A message raised while saving (for example an unwritable test log) opens at once and waits for an operator who may not be there; if the system then ends the program (logout or shutdown), the data file and spreadsheet are never written. Water found by the finish's moisture check also ends the program before the result is saved. Separately, when a batch or baseline cannot start its next step or point, it just stops, or shows scattered messages. The operator should get one window that says where the series ended and why.

Today `Finish` puts the heater in a safe state and then calls `modUtils::MoistureCheck()` before it decides anything about saving. If that check finds water it ends the program, so a measurement that has already been averaged never reaches disk. `SaveOrEnd` only holds back messages with `MessagesAfterTick` when `seriesGoesOn` is set. On an ordinary final finish, any OK-only window raised inside `WriteDataToFile` shows right away and blocks partway through the write. A SIGTERM from a logout or shutdown then kills the program before the report and spreadsheet exist.

I will make the save the first thing that can reach the operator. `SaveOrEnd` always keeps its messages until after the tick, and the moisture check moves behind it. The check must still run on finishes that never call `SaveOrEnd`, so `CommonEnd` also calls it. I guard it with a flag so it runs at most once per finish: it is set by the first check and cleared when `Finish` starts. I register the reset of that flag and of a "finishing" flag with `RegisterGlobals`, so their start values live in one place. The "finishing" flag lets `KeepFinishedMeasurement` refuse to re-enter while a finish is under way, or when the test is not in state 5. That function should also compute the final result from the completed averaging's readings, not those of the tick that ended it, so I scope `ReadingsOfTheLastTick` around `CalcFinalR`.

The second problem is how a series ends. In `BatchStepDone`, when `PrepareBatchStepHardware` or `ResumeHeating` fails, the code returns through `BatchStepRefused`. When `SetTempComd` or `AchieveSampleTemp` sets `gTestState` to -2, it simply returns. In `BaselinePointDone`, a failed `ResumeHeating` just returns false. Whatever windows the attempt raised, such as the humidity limit's general message form, show on their own and never say that the batch or baseline is over. I want one window that names the place: for a batch, "step k of n" with step k saved and the rest not measured; for a baseline, that it was not completed and is not kept. The window should also say why: the outputs the DAQ board refuses (`modDasCalls::RefusingOutputs`), followed by the messages met on the way. To gather those messages I open a `CollectedMessages` scope before the next step starts, and its collected texts are merged into the final window. Every failure exit in the batch path goes through a small lambda, so none can skip the report.

Computing the place needs care. For a batch I count usable entries by walking `modUtils::PreviousBatchStep` backwards: from `gBatchIndex` for the step just done, and from `kSp_BatchCount` for the total. For a baseline I factor the next-power rule into `NextBaselinePower` so that both `BaselinePointDone` and the counter use the same rule. The counter steps down from `BaselineStartPower()` with `RoundHalfEven`, exactly as `gPowerCmd` is rounded, and compares with a 0.5 W tolerance. I take the place before `gPowerCmd` is overwritten with the next power. The total keeps counting while the next power stays at or above `kBaselineLastPower`. The wording must handle one remaining step ("step 3 was") as well as several ("steps 3 to 5 were"). The text also goes to the log under `kTl_Elapsed`.

Elsewhere, the after-tick window port has to learn to collect: OK-only boxes and the general message form are collected while a `CollectedMessages` scope is alive, and no kept window shows during that time. `Finish` no longer calls `MoistureCheck` directly.

Tests should pin down several things. When the log name is taken by a folder, when a file-size limit is hit, or when moisture is found at the finish, the data file and spreadsheet still hold the result, even if SIGTERM arrives while the message is waiting. The fixed set-point humidity batch case should expect exactly one exclamation box titled "Batch Test Ended", with the step-1-of-2 text followed by the humidity line. A refused heater switch-on should produce the output's name in that window, for both a batch and a baseline, with the baseline's point numbers matching its model's power points.